The benchmark's "zone editor open" time is inflated. When the edit-zone action fires, the dialog may get its first paint early in a turn of the event loop. The waiting loop only sees that paint after the rest of that turn has run, and the rest can include a repaint of another window such as the map. So the reported time counts work that is not the editor's. The timing should mark the moment the editor's first paint finished, not the moment the waiting loop noticed it. That keeps the numbers honest and comparable across runs.

Right now editRound starts a QElapsedTimer, triggers the "&Edit zone…" action and waits first for shownDialog to find ZoneEditDlg. It then waits for WindowPaints to count at least one paint, and sets round->editorMs to clock.elapsed() at that point. WindowPaints is an app-wide event filter that counts Paint events on widgets whose window's objectName matches. The filter sees the paint almost at once, but waitUntil only checks the predicate when it gets control back. That happens after the same loop turn has also handled whatever else was queued, which can be another window's repaint. That gap lands in editorMs.

I can't take a timestamp on every Paint event, because the editor's first draw spans several paint events, one per child widget. The last of those can't be told apart ahead of time. What I can tell is when the first event arrives that is not one of ours, after at least one of ours has been seen. At that moment the batch of editor paints is over. So I'll give WindowPaints a pointer to the bench's clock and keep firstDrawnAt, starting at -1. It gets set once, on the first non-matching event once paints > 0. I pass the existing timer in rather than give the filter its own timer, so the reading shares editRound's zero. The filter still returns false and swallows nothing.

Edge case: if no other event follows before the wait ends, firstDrawnAt stays negative. editorMs then falls back to clock.elapsed(), as it does today. A later paint of the same window doesn't reset firstDrawnAt, because it only gets written once. To check the gap I'll print both values under a BENCH_DEBUG environment variable. A test should confirm that firstDrawnAt is never above the elapsed time at which the paint was seen. It should also confirm the fallback still yields a value when no event follows.